The main window now has dialogs it can pop up by itself: "Output Size (BMP)", "EPS Option", and a coordinate-wizard offer after Import Mesh. The window tests have no way to answer any of them, so a run could stop at a modal box. The tests need to answer these dialogs, or keep them from appearing, and count how often each is asked.

The test fixture builds FrameServices with a recording prompt, a recording shell, a scripted chooser, no splash and a program directory, then constructs the MainFrame. FrameServices now carries a BmpSizeChooser and an EpsOptionsChooser. When these are empty, the real modal dialogs are used. The preferences also gain bOfferCoordinateWizard, which defaults to true. So I will set both choosers in the fixture. The BMP one edits the width to 120 through EditBmpWidth, which I probably need to check exists in the helper code, so the output stays small. The EPS one sets notFillFaces so that option gets exercised. Both return acceptSize, and each bumps its own counter. That way a test can flip acceptSize to false to cover Cancel, and can assert how many times each dialog was asked.

After the frame is built, I turn bOfferCoordinateWizard off in its AppSettings. Otherwise Import Mesh would offer the wizard in a modal box. Tests that want the wizard can turn it back on themselves. I set it after construction because the setting lives in the frame.